The headless runtime tests only ever exercise the CPU graphics device, so the new OpenGL device gets no coverage from the suites. A run with QR_TEST_DEVICE=gl should drive the same tests through the GL device and fail any test that raises a GL error.

Today HeadlessRuntimeTest::SetUp installs the headless platform and resets settings. The runtime then draws with whatever the host offers, and that is the CPU device unless UseGlDevice is called. Nothing in the fixture opts in to GL. If a GL call goes wrong, it probably shows up at most as a message on stderr, and the test still passes. I want the fixture to check TestsRunOnGlDevice() and, when it returns true, call host.UseGlDevice() before the runtime starts. I also want to turn on checkErrors in the GL device's settings unconditionally. That setting seems harmless when the device is never used.

I snapshot qr::platform::gl::GlErrorCount() in SetUp and compare it in TearDown after RuntimeEnd. The count appears to be cumulative across the process, so an absolute check would fail every test after the first one that errs. Comparing the difference keeps the failure attributed per test, which needs a new glErrorsBefore member. Checking after RuntimeEnd also catches errors raised during shutdown. A test should pin this down: a GL run with no errors passes, and the golden comparisons follow the device-difference rule.